When the secret panel's text area becomes partly covered, empty, or shown at a device pixel ratio other than 1 while the panel is still active and on screen, the server keeps showing its strip. It should withdraw the strip instead, and bring it back with the first frame that is fully in sight.

Right now `aimServerStrip` only fetches the X11 connection when every condition holds. That means the panel is active, on screen, has a window handle, the ratio is 1.0, `m_scene.textArea` is not empty, and the area lies wholly inside `visibleRegion()`. If any of the later checks fail, the connection stays null. That looks the same as "panel inactive or off screen", so the server probably never learns that the strip lost its place. Its pixmap then probably lingers over whatever now covers the area.

I want to split the two questions. The connection depends only on `m_active`, `m_onScreen` and the handle. The target and frame stay at `XCB_WINDOW_NONE` and empty unless the full visibility test passes. A connection with no target can then mean "withdraw" to the server, and I don't need a second code path for hiding. I still need to check that the code after this block treats that pair as a hide request and doesn't skip or mishandle it. A test should pin down a few cases. An obscured area, a ratio other than 1, and an empty area each hide the strip. Uncovering the area restores it on the next frame. An inactive or off-screen panel behaves exactly as before.